When the headless bot gets SIGINT or SIGTERM while still starting up, for example while waiting on an IRC server that isn't there, it should end right away with exit code 0 and announce nothing. A stop request during start-up should not wait out the connection attempt or go on to run normally.

Today Form_Load always returns true once the announcements and the style-index timer are set up. If a quit was requested during those waits, the caller still treats start-up as successful and carries on into the normal run. The other changes make the waits end early on a quit request and ask the event loop to stop. That means Form_Load only has to report it: returning !bot.runtime().quitting() tells the caller start-up did not complete. I prefer this to adding a separate check at each wait, because the runtime already records that it is quitting. Whether the caller then exits cleanly, without unload lines and with code 0, still needs a look.

The test needs an IRC port nobody listens on. I get one by binding a QTcpServer to port 0 on localhost, noting the port and closing it. I wait until the settings file shows Loads at "1", so the signal lands during start-up, then send SIGINT. The test should check that the process ends within 5 000 ms with exit code 0, and print the merged output if it fails.